Pressing the contract button (the one that widens the spectrum window) keeps widening it past the width parameter's maximum, and the horizontal offset keeps shifting. It should widen about the window's centre only up to that limit. Once the window is at its widest, further presses should change neither width nor offset.

In CmndUpDn_Click, case 5 multiplies gSpectHz by f and subtracts gSpectHz × 0.005 × s from gHorOffHz. That shift is probably half the growth, so the window stays centred, but nothing checks the result against the width parameter's Max. Each press at the widest setting still grows the width and moves the offset. I'll compute the new width first and cap it at gSimPar[mWidthPar].Max. Then I'll shift the offset by half of the actual growth, not by a figure tied to the step, so the window stays centred even when the cap applies. At the cap, the growth is zero and nothing moves.

There are two edge cases. If gSpectHz already exceeds Max, I cap at max(Max, gSpectHz) so a widen press never narrows the window. If mWidthPar is outside 0 to kSimParCount, I skip the cap rather than index out of range. The test should start from 800 kHz with offset 1000 and a 100% step. It should check that one press lands on 1 MHz at offset −99000, that later presses keep both values, and that the offset parameter matches gHorOffHz.